Converting one long recording with the transcode command runs on a single thread, so a multi-hour file to MP3 or WAV takes far longer than it needs to on a machine with many cores. I want `transcode` to take a `--jobs N` option that lets one long file to MP3 or WAV be converted in pieces on several threads, defaulting to one per processor. A value below one should be refused with a usage error and no output. The result must keep every frame, and a WAV output must be identical to a single-threaded run.

Today `LameEncoder` owns LAME directly. It builds a `lame_global_flags` context in `createLame` and encodes in chunks of `kChunkFrames` into `m_buffer`, a buffer sized once to LAME's worst case. Every result goes straight into `m_file` through `writeEncoded`, which takes LAME's raw int return value. `describe` builds a throwaway context to read back the real bitrate and mode. All the LAME knowledge sits behind a class whose only output is a `QFile`.

That coupling is the obstacle to splitting one file across threads. A worker that encodes a segment needs its own LAME context and needs the bytes in memory, so they can be placed in order in the final file. It must not own an output file. So I want the LAME handling in its own type, `LameStream`. It has `open(settings)`, `encode(samples, bytes)`, `flush(bytes)`, `lameTagFrame(bytes)` and a static `describe(settings)`. Each call returns a `Status` and appends the encoded output to a `std::vector<unsigned char>`. The setup code moves over as it is: the sample-rate pinning, channel and VBR mapping, `vbrRange` clamping and error capture. The thread-local error string suits worker threads, because each context reports on the thread that drives it. The `LameStream` side must also keep the whole-frames check and the chunking that `encode` does today.

I could give each segment a full `LameEncoder` writing to a temporary file and then concatenate the files. The temporary files would need cleanup, and each one would carry its own placeholder tag frame. Encoding to memory is simpler and keeps file I/O in one place. The WAV side gets the same treatment: `header` and `pack` become static, so segment workers can pack samples without an open encoder.

`LameEncoder` becomes a thin shell. `m_buffer` gives way to `m_encoded`, which is cleared before each `encode` and `flush` call. `writeEncoded` now takes the stream's `Status` instead of a byte count, and reports its message. `finish` flushes, then asks for the tag frame. A failing `lameTagFrame` replaces the old "needs N bytes" overflow check, and an empty result means there is nothing to rewrite. Writing the tag back at offset 0 reuses `writeEncoded` with a success status. I rename the local `flushed` to `fileFlushed`, because `flushed` now names the flush status. The header needs `m_lame` as `std::unique_ptr<LameStream>` and must drop the `Lame` struct, `m_buffer` and the LAME include.

There are a few edge cases. A 1-channel stream still goes through the non-interleaved call, so `LameStream` must keep that branch. When `describe` fails to set up, it must still return the "MP3 %1 Hz; reason" text. How the segmented path handles the VBR header needs a look. Probably only one tag, covering the whole file, should be written at the front, because per-segment placeholders in the middle would confuse decoders. Each segment also starts with encoder delay, so MP3 seams will differ from a single-thread run.

For tests, existing single-thread MP3 output should be unchanged. The CLI test should transcode a 9.5-second stereo source with `--jobs 1` and `--jobs 3` to both formats. It should check the decoded frame count is 44100 × 19 / 2, that the WAV files are byte-identical, and that the MP3 files differ. It should also check that `--jobs 0` exits with code 2, mentions `--jobs` in the error, and creates no output.